The hysteresis tests check every variable of the three blocks, but several behaviours of the hysteresis descriptions have no tests at all. Nothing checks how the six unit-list variables build their enumeration from `availableUnits`, or what happens when that lookup fails partway. Nothing checks describing a variable twice. Nothing checks the three hysteresis collections: their 24 standard members, texts, item references and failure behaviour. I want these behaviours pinned down so that a later change to the generated description code cannot quietly alter the unit lists, duplicate entries or members, or drop partial results after an error.

The existing fixture already gives me what I need to drive a description: `prepare`, `runVariable`, `view`, the call trace and the fault injector. It also has helpers like `enumType` and `units`, which probably already exist for the earlier block tests. The work is therefore to write down what the description functions do and assert it, not to change them. Six unit variables across three blocks share one rule, and so do three collections, so I loop over them rather than writing nine near-identical tests.

For the unit lists, the rule I want to fix is this. Each of six masks reads `availableUnits` independently, bit 1 giving the first unit and each further unit one bit higher. Bits above 32 are ignored. My cases cover several values. Zero gives nothing. 63 and 255 give all six, which shows the high bits are dropped. Single bits and pairs pin the bit-to-entry order, so 5 gives entries 1 and 4 and 10 gives 2 and 8. 64 gives nothing and 65 gives only entry 1, which again shows the 64 bit is out of range. A one-byte variant, 40, checks that the value's type does not matter. Empty and null variants give an empty list. Every run should make exactly six `GetVariable` calls, one per mask, so nothing is cached between masks. The enumeration type stays 936 throughout.

Failure is the subtle edge. If `availableUnits` is not registered at all, the first lookup fails and the run fails. The type should still stand with no entries, and no diagnostics should be produced. For a mid-way failure I need the third lookup to fail, not the first, so `failMember` on `GetVariable` would not do. Instead I run once cleanly, find the position of the third `GetVariable` in the trace, then rebuild the session and use `failCall` at that position with `E_ACCESSDENIED`. That avoids hard-coding a call index that depends on unrelated calls. The expectations are: the error is returned, exactly three lookups happen, and the entries from masks 1 and 2 stay.

Repeated descriptions need their own test. A float variable like `hysteresis1LTP` should put a fresh type each time. I make the existing type look dirty before each pass by setting its `maxEnumValue` to 5, then check the result is the plain float type. An enumerated variable like `hysteresis1Simulated` works on the type it already has. Describing it twice must leave exactly the two entries, 0 and 1, not duplicates.

For the collections I list all 24 members once, with name, target suffix, description and help. Each block's expected member list points at `hysteresis<block><suffix>`. Some help strings contain placeholder characters, and I compare them verbatim. I start each collection with a stale member and a label. The checks are: one `putref_Members` per run, 24 `get_Members` and 24 `Add` calls, and no Kernel or VariableItem calls. A second run without Kernel or ComponentModel must still give 24 members, not 48, and must keep the old label. Some members name the same variable, for example `Units` and `MinSpan`, so I also check that every member holds its own distinct item reference.

Collection failure should keep what was already added. If `put_Help` fails on a `CollectionMember`, the first member is never appended, so the list is empty and `E_OUTOFMEMORY` is returned. If the fifth `Add` fails, which I locate through the trace the same way as before, the first four members remain and `E_FAIL` comes back.